The spot engine test fixture has two spots whose formatting does not match the project's line-length and wrapping style. One is the string concatenation that writes API.ini, which breaks mid-expression oddly. The other is the one-line SettingsFile helper, which runs too long. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

SetUp in SpotEngineTest builds the API.ini contents by concatenating the key and secret names from venue_, the simulator's ApiKey, ApiSecret, BaseUrl and CaFile, and engine_.exchange under [HOSTS]. The continuation line currently breaks between engine_.exchange and the "=" literal, which is not where the formatter wants it. SettingsFile() is a single line that returns the path under SETTINGS/ built from engine_.exchange and engine_.direction, and it goes past the column limit. Both are formatting problems only. The strings themselves are fine.

I keep every operand and literal in the same order, so the file text and the path come out byte-for-byte the same. The fix is to pull "=" onto the first continuation line next to engine_.exchange. For SettingsFile, I expand it into a braced body with the return on its own line. A logic-level refactor, such as a helper for the ini text, is not warranted here. No new test is needed, because the existing SpotEngineTest cases already depend on the exact API.ini contents and the settings path, and they should keep passing unchanged.